When a path differs in case only in a folder near the top, the case-ignoring lookup still handles every deeper folder with its own system step, even though those folders are usually spelt right. After a name is matched ignoring case, the rest of the path should be tried as written in one go. Paths that differ in several places must still resolve correctly, read each folder listing once, and cost work linear in depth.

Today `WalkPath` first opens the whole parent of the last component as spelt, with `open` from the root or the working folder. If that fails, `Walk` starts from the root or "." and goes one component at a time, opening each relative to the folder before. So one differing folder at the top makes every folder below it cost a separate step. I want to turn the parent-as-spelt attempt into a helper that takes a base descriptor and a prefix. `WalkPath` will call it with `AT_FDCWD`, and `Walk` will call it again, relative to the current folder, right after a component is matched ignoring case. It only pays off when more than one folder remains, since a single folder costs the same as the normal step.

A failed try must not make the walk quadratic. A path with a case difference in many folders could retry the remaining folders at each one. So I charge each try's folder count to `componentsLookedUp` and cap all tries in one walk at twice the component count. When a try fails, the walk just carries on component by component. The test should add a path that differs both in a top folder and in the deepest folder's name. It should expect exactly one more listing, of the deepest folder's parent, and allow a proportionally larger bound on components looked up.